When two player records are merged, a different photo in the second record is never detected. Photos are compared as if they were always identical, so the merge only offers the other player's photo when the kept player has none. Two different photos should count as a difference, and the choice should still appear as a plain "photo" label with no internal image number.

In Fusion, each field in champs has three functions: one says whether the field is empty, one gives its text, and one copies it. A field is skipped when f's value is empty or when g's value is not empty and both texts are equal. For TextePhoto the text function always returns an empty string. So whenever g has an image, c.texte(g) == c.texte(f) holds and the photo is skipped, even if the two images differ. I will make the text the image number, IntToStr(j.Image), so that different images compare as different.

That creates a display problem. The nomme lambda currently shows the bare label only when the value is empty, and the photo was always empty. With a number as the value, the label would show the raw image id. Rather than keep a special empty value, I will key the bare label on libelle == TextePhoto, with a short comment saying a photo is named, not numbered. Side effect: any other field whose text could be empty, such as LettrePoste, would now show the label with a colon and nothing after it. That probably needs a check. A test should merge two players with different positive Image values and expect the photo choice, labelled without a number. It should also check that equal images are still skipped.